The date parser takes a short year literally, so "1/1/1" becomes the first of January of year 1. A user who types an abbreviated year silently gets an ancient date. Short years should no longer be read as literal years. The earliest supported date should still parse when written with a full four-digit year, "1/1/0001".

Today the test expects parseDateTime("1/1/1", kC) to give encodeDate(1, 1, 1). That means the year field is taken as whatever integer appears, with only the range checks applied. Those checks reject "1/1/0" and "1/1/10000" and accept 1 through 9999. This literal reading is exactly what makes an abbreviated year turn into the first century. I want the parser to stop treating a year shorter than four digits as a literal year. I still need to settle whether short years get rejected or expanded. Either way, year 1 can then only be reached through the padded form "0001", so the boundary assertion should use that.

A few things need checking. Every existing entry in the reject list should stay rejected, including "1/1/0", "1/2/-1899" and "1/1/10000". The upper bound "12/31/9999 23:59:59" should still succeed. Other callers or formats that pass short years probably need a look. The test should fix "1/1/0001" as the lowest accepted date.